Reading a worksheet whose row numbers sit at the very top of the 64-bit range misbehaves. A row numbered 9223372036854775807 followed by a row without a number makes the reader count past the largest integer. A shared formula placed that far out is worked on before its cell is checked against the grid. Such files should be refused cleanly, naming the offending cell (for example A9223372036854775807) in the usual "outside Kestrova's visible grid" message. Formatted but empty cells out there should still be skipped without error.

Today the sheet loop sets `row_number` to the given `r` when it is positive and otherwise to `row_number + 1`. If a row states the maximum `long long` and the next row omits `r`, that addition overflows a signed integer. The grid check also comes too late. `cell_text` runs first, and only afterwards is `ref.row > sheets::MAX_ROWS || ref.column >= sheets::MAX_COLS` tested. That means a shared formula at an absurd row is probably shifted by the distance from its anchor cell before anything refuses it. I still need to confirm exactly what arithmetic `cell_text` does for shared formulas, but nothing place-dependent should run on a cell that will be refused anyway.

My fix is to make the counting saturate: a missing `r` advances the row only while it is below the maximum. Refusing the row outright is the wrong fix, because a row out there may hold nothing, or only styling, and that must still load. Then I move the grid check ahead of `cell_text`. The check can no longer rely on `cell_text` returning empty text to tell skippable cells apart, so I need a small test of the raw XML. A cell counts as having content if it has an `f`, an `is`, or a `v` with non-empty text. A cell with none of these, such as `<c s="1"><v/></c>`, is skipped. Any other cell throws `InvalidValueError` with `outside_grid_message`, built from the column name and row as they were read. Once the check has moved, `address` is set only for cells inside the grid.

Tests should cover four cases. First, an `r` at the maximum followed by an unnumbered row with a value is refused as A9223372036854775807. Second, a shared formula anchored at A1 and reused at that row gives the same message. Third, a styled empty cell past the grid still leaves the sheet empty. Fourth, the existing out-of-grid messages for BA1 and A201 stay as they are.